Opening a list in the grid is slower than it should be. Every time the columns are fitted, the same header texts, drop-down items and values in the first rows are measured again. Lists should open faster, and the column widths must stay exactly as they are now.

Today `fitColumns` calls `horizontalAdvance` for every column header. For each list column it measures up to `kMeasuredItems` of the longest items through `widestItem`. It also measures each non-empty cell text in the measured rows. Most of these texts repeat from one opening to the next, and often from one row to the next. I want to keep each measured width per text in a hash. I need two hashes, one for the cell font and one for the header font, because one text has different widths in the two fonts. A static `textWidth` helper takes the hash, the metrics and the text. `widestItem` takes a width function instead of the metrics, so the list items go through the same cache. In the row loop I skip a text that equals the one above it, since its width is already counted.

The cached widths become wrong when the font or style changes. An override of `changeEvent` should clear both hashes on those events. The hashes must not grow without bound, so I cap them at `kMaxKnownWidths`. A test should check that the column widths are unchanged with the cache in place, and that widths fitted after a font change follow the new font.